The network features (upload worker, link buttons, update check, feedback form) are built in two steps today. The object is constructed first, then attached to the main window after its controls exist. That attach step adds controls to a window that is already laid out, so the window has to be resized again. It also looks controls up by numeric id and routes raw command codes through a callback. The network features should be complete once constructed, working against a main window that already owns all its controls, with no separate attach step.

Right now NetworkFeatures holds a NetworkPlatform, a BusyIndicator and an UpdateWindow by value. It holds the link page controls, link actions, recent uploads, upload window, uploader, update check, feedback group and feedback form behind unique_ptrs, because they can only be built in attach(), after the main window exists. attach() creates extra controls on the pages, finds existing ones with MainWindow::control(id), and relies on setNetworkCommands feeding onCommand(id, code). Because controls appear after createWindow, MainWindow needs layOutForDpi and a placed_ flag so the window is resized again without moving.

The cleaner order is to let MainWindow create every control, including the busy indicator, link page controls, update window and feedback group. It then hands out views: linkPage(), feedbackForm(), updateTexts(), plus a NetworkClicks struct of callbacks for the open, copy, update, send, abort and submit buttons. With those views available at construction, NetworkFeatures can hold links_, recentUploads_, uploadWindow_, uploader_, update_ and feedback_ as plain members, built in the constructor's initializer list. I drop attach(), onCommand and platform_, along with the includes for busy_indicator, feedback_group, link_page_controls, update_window and <memory>. I prefer views over keeping control(id), because the id search through EnumChildWindows is fragile and couples the network code to raw HWNDs.

Member order now matters. history_ has to come before recentUploads_, and whatever the uploader and feedback form depend on must be declared earlier. The destructor still closes ui_ before members are destroyed, so a waiting worker is let go before it is joined. The caller must create the main window before constructing NetworkFeatures, and the caller probably needs updating to match. A test should check that the network buttons fire their callbacks and that exchangeRunning() reflects an upload in progress.